Every Trello record decoder reads its input through Qt's JSON classes: it copies each object and array out of the document and looks keys up in the copy. Decoding large board and card responses therefore does a lot of extra copying. I want the decoders and the shared reader helper to work directly on the project's own lighter parsed JSON form. Error messages, the missing-versus-null rules and per-element array errors must stay exactly as they are now.

Right now JsonReader takes a QJsonValue, checks that it is an object, and copies it into a QJsonObject member with toObject(). requiredValue and optionalValue use constFind on that copy, and requiredValue tells "key missing" apart from "value null". decodeEach turns the value into a QJsonArray and walks it element by element, so a decoder that nests arrays inside objects copies at every level. Each fromJson in the model header takes a QJsonValue, so callers have to build Qt's tree before any decoding can start.

I'll change the reader, decodeEach, nested and every fromJson signature to take a JsonValue handle into the tape. The reader then keeps the handle itself, not a copied object. Missing and null stay separate because member(key) returns a value whose exists() is false when the key is absent. That replaces constFind, and it lets me drop the QJsonValue::Undefined case. Since there is no undefined type to switch on, typeName has to check exists() first and still report "nothing". The constructor must reject a value that does not exist as well as one that is not an object, and keep the message "expected an object, found ...". decodeEach can use size() to reserve and iterate the handle by value, since it is cheap to copy. I'm adding a contains() helper because some decoders probably test for a key's presence directly. The model header can get by with a forward declaration of JsonValue.

Elsewhere, whatever parses network replies needs a look: it must build the tape and keep it alive while decoding runs, because the handles probably point into it. Tests should pin down the "required key is missing" and "required value is null" messages, that optional fields come back as nullopt for both missing and null, the "found nothing" / "found an array" wording, and that an error in an array element or a nested record still names the element or the outer field.